Several parts of the Strong format give the wrong answer today. A document of the wrong kind that is also short is reported as malformed, not as the wrong kind. A first chunk that fails after the password has already been confirmed is reported as a wrong password, though it can only mean the file was changed. The choice between four lanes and one lane counts every hardware thread, not the cores this process may actually use. I want accurate statuses, key derivation sized to the real machine, and the stored-password check done through libsodium's comparison.

Today `Argon2id` runs the four-lane case through our own `argon2::Argon2id` and asks `std::thread::hardware_concurrency()` for threads. `DefaultKdfFor` picks lanes when there are at least `kKdfLanes` cores, or at least two cores with the AVX2 kernel available. The count is wrong when the process is limited to fewer cores than the machine has. I want to move the lane path onto libargon2 through an `argon2id` wrapper that takes a password/salt input and returns a result code. I'll ask it for `UsableCores()` in both the hash and `DefaultKdf`. The header comment already states that the result does not depend on the thread count, so passing a smaller number only changes speed.

With libargon2 the AVX2 question no longer fits, because we stop shipping our own kernels. From the figures I'm putting in docs/formats.md, what decides two or three cores is whether the system gives every program's memory huge pages. With them, libsodium's one vectorised lane wins. Without them, four lanes win. So `DefaultKdfFor` takes `hugePagesForAll` alongside `cores`, and lanes are chosen when `cores >= kKdfLanes` or when `cores >= 2` and huge pages are not on for everyone. One core still gets one lane. Passing the flag in, rather than reading it inside, keeps the function pure so a test can check every combination. The cost stays at `kDefaultKdf` either way.

The kind check is awkward right now. `OpenText`, `ReadFront` and `LoadStrong` each call `CHeader::Parse` and compare `eKind` only after it returns Ok. Parse returns Malformed for anything shorter than `kHeaderSize`, so a short file of the other kind never gets as far as WrongKind. That defeats the comment promising that such a file is named as such. Parse already reads the kind from the first twelve bytes, so I'll give it an optional expected kind. It returns WrongKind right after reading the kind and key-derivation id, before the length check. The three callers then drop their own comparisons. `LoadStrong` will probably now get its not-a-text-document status through `StatusOf(WrongKind)`, and I need to confirm that mapping gives the same result it returned before.

The statuses also need to line up with the commitment. Key derivation verifies the header's commitment before any chunk is opened, and that is where a wrong password (or a changed salt or cost) is caught. A first chunk that then fails to open, in `OpenText` or `OpenStoredName`, means the bytes were changed. So it becomes Tampered and StrongTampered, and the EStatus comments need rewording to match.

In `CKeys::IsFor` I'll swap `std::memcmp` for `sodium_memcmp`. This keeps the comparison against the stored password with the rest of the libsodium handling. The size check in front stays as it is.

For tests, `DefaultKdfFor` should be checked at one, two, three and `kKdfLanes` cores, with and without huge pages for all. Parse needs cases for a twelve-byte file of each kind given the other expected kind (WrongKind, not Malformed), a full header given a matching kind, and a short header given a matching kind (Malformed). Flipping a bit in the first chunk of a text document and of a file, with the right password, should now give Tampered. A wrong password should still give WrongPassword. Hashes from the new lane path must match the known vectors the old code produced, so existing files still open.